The struct that bundles a sweep's plan, base directory, output directory, replicate count and programs is named `SweepSpec`. "Spec" reads like a file format or a plan description rather than a sweep that has been assembled and is ready to run, and it blurs into the plan itself. It should get a clearer name. Behaviour and output must not change, and the tests should use the new name too.

The aggregate is filled in `prepare` from the options and the expanded plan. It is passed by const reference to `list_runs`, `sweep_identity` and `simulations_table`, and the `Sweep` struct holds it as a member called `spec`. The replicate test builds one directly: it sets `plan`, `programs` and `replicates = 3`, calls `list_runs`, and then reads `spec.plan.scenarios[0]` to build run inputs. The name is the only problem. The fields stay as they are, so I am renaming the type to `SweepSetup` and every parameter and local called `spec` to `setup`. Keeping the old variable names under a new type would leave a mismatch that readers would trip over. A type alias for the old name would let code keep drifting, so I'm not adding one.

The change is purely mechanical. The header declaration, the sweep driver, the run listing and identity code, the report writer and this test all need updating, and I still need to grep for any other place that uses the old name. No logic moves. The identity text written to sweep.plan, the run names and the seeds must stay byte-for-byte the same. The existing test already pins down the seeds: three runs, spacing 715827882, and seeds that round-trip through `make_run_inputs`. It only needs its type and local variable renamed.